The status bar's countdown is misleading. It reports when the host's next idle task of any kind will run, which is often not the order pickup, and it can show a time longer than the pickup period. It should show when the result pickup itself runs next, and only while orders are waiting. Users also need to open and save IDML packages. Any problems found while opening a document, such as links that map nowhere or missing images, should be reported straight away. And users need a way to manage the link path map used to open IDML packages that come from other machines.

Right now `StatusText` takes `HostClock::MillisecondsToNextTask()` and prints it as "next idle task in X s". That is the time until whatever idle task the host clock fires next. It is not the time until the order pickup, so the number says nothing about when results will come back. Because other tasks sit on the same clock, it can also show a value larger than the pickup period. The line also appears when nothing is waiting, where a countdown means nothing. I will ask the pickup task for its own schedule instead. In the services code, `OrdoStartupShutdown` gets the idle task manager from the session application and queries `MillisecondsUntilRun` for its `updateTask`. A free function, `MillisecondsToNextOrdoPickup`, wraps this and returns -1 when the services are not running or the task is not installed. The status line then reads "next pickup in X s" only when that value is non-negative and `waiting` is above zero. `waiting` is probably the count already used for "Orders waiting".

Opening a document: the file dialog filter has to offer `*.idml` next to `*.odoc`. I still route the open through the shell's `open ${WB_PATH}` command, so the window and the shell stay consistent. The difference is that I now capture the command's output. The open command reports unresolved links and missing images as lines beginning "warning: ". I collect those lines, strip the nine-character prefix, and show one warning box. Its summary uses `%n` so the plural is right, and the full list goes in the detailed text. This means the user does not find the gaps later, page by page. If the command fails, I return before `FitPage`, as before. I need to check that `RunCommand` really accepts an output pointer and the third boolean I plan to use for removal. If it does not, its signature has to grow.

Saving: a document that was read from IDML should be written back as IDML, because the package holds things the model does not. `SaveAs` therefore checks `idml::IsIdmlDocument` on the front document. It then picks the matching filter and, when the user typed no suffix, the matching default suffix. The save still goes through `save ${WB_PATH}`. Presumably the shell decides the format from the extension, and I should confirm that.

The link path map gets its own dialog under the File menu. It needs a list of the current pairs read from `idml::SessionLinkMap().Entries()`, fields for the foreign prefix and the local folder, and a folder picker. I could edit the session map directly, but adding and removing both go through the shell's `linkmap add` and `linkmap remove` commands. That way there is one path for changes, and the shell's error reporting applies. Both values are passed as shell variables (`WB_PREFIX`, and `WB_PATH` set through `SetPath`), not pasted into the command string. Paths with spaces, and Windows prefixes like `C:/Jobs`, then survive intact. The fields clear only when the add succeeds, and the list refills after every action so it always reflects the map.

The window's header needs the `EditLinkMap` declaration. The services header needs both pickup-time declarations. The new Qt widget headers must also be included.

For the test, the order round-trip case should pin down that the status contains "Orders waiting: 2". It should also check that it contains "next pickup in N s" with N no greater than `kPickupSeconds`. That last check is the property the old generic idle-task countdown could break. The failure message should print the status text so a mismatch can be read directly.